The plugin's interface-query methods and the factory's instance creation name a parameter the same as the static interface identifier inherited from their SDK base classes. Builds with shadowing warnings enabled are noisy or fail. These spots should compile cleanly, with unchanged behaviour.

Effect::queryInterface takes a parameter called iid and compares it against IComponent::iid, IPluginBase::iid, FUnknown::iid, IAudioProcessor::iid and IEditController::iid. Effect derives from those interfaces, and each probably carries a static member named iid, so the parameter hides an inherited name. The qualified comparisons still resolve correctly, but a shadowing diagnostic fires. View::queryInterface, Factory::queryInterface and Factory::createInstance have the same pattern, because their classes also inherit an iid.

I could silence the warning with pragmas or turn it off for these files, but renaming the parameter is smaller and keeps the warning useful everywhere else. I use queried in the query methods and wanted in createInstance. Every unqualified use in each body has to follow the rename, including the later else branch and the forwarding call from createInstance into queryInterface. A check should build these sources with shadow warnings treated as errors, and confirm that each supported interface, plus FUnknown, is still handed back through obj.